The memory benchmark for the slcan bridge can report "met" when it never watched the bridges for the whole run. It only checks the last one-second sample and the final high-water mark. It ignores how each bridge exits and drops what each bridge says about the frames it passed on and dropped.

I want the report to do four things:
- state the test conditions;
- give, for each bridge, the most memory it ever used, the memory at the end, and the bridge's own closing account;
- say "not measured" unless each bridge was measured for the whole run;
- exit with a documented code.

Today the program starts two bridges, each on its own simulated adapter. One has a client that never reads and the other a client that floods. Once a second it reads VmRSS for each bridge and updates PeakKiB and LastKiB. When the time is up it reads VmHWM, prints one line per bridge, kills the bridge and waits up to 5000 ms for it to exit, discarding the result. It then prints "met" or "NOT met". The return value depends on a `measured` flag, but that flag only checks that the final sample and VmHWM were positive. A bridge that died in the middle, or missed several samples, still counts as measured provided the last read came through. Worse, the summary line prints "met" even when `measured` is false. The verdict can therefore look clean on a run that proves nothing.

I want "measured" to mean the figures cover the whole run. Inside the loop I count the samples where VmRSS came back positive. After the loop I read VmRSS and VmHWM a final time, into EndKiB and HwmKiB. This has to happen before SIGTERM, because once the process is gone its status entry is gone with it. I also keep the value WaitExit returns as the exit code.

A run counts as whole only when all of these hold:
- the number of good samples is at least the whole number of seconds asked for;
- both end readings are positive;
- the bridge exited with code 0;
- its closing account line was found.

A fractional --seconds truncates in that comparison, which is fine because the loop takes one sample per second. The exit-code condition assumes the bridge handles SIGTERM cleanly and writes its summary on the way out. That is probably true, but I should confirm it, and also check what WaitExit returns on timeout so that a hung bridge can never look like 0.

For the bridge's own account, I split its captured standard error into lines and keep the last one that starts with "frames in:". That prefix is what the bridge writes at its end. I keep the last match, not the first, so that a repeated line does not hide the final one. Doing this with the bridge's own figures is better than trying to rebuild counts from the client's side. The flooding client only knows how much it wrote, and that total is still printed separately.

I am restructuring the output so the teardown loop only collects and a second loop reports. The report opens with a conditions paragraph: two bridges, 10,000 frames/s, the duration, and per-second sampling plus VmHWM over each bridge's life. For each bridge it gives:
- the larger of VmHWM and the sampled peak, as the "at most" figure;
- the resident size at the end;
- a marker when the run was not whole;
- the bridge's account, or "(no account)".

The verdict becomes three-way: "not measured" overrides "met" and "NOT met". The exit code stays tied to `measured` only. The header comment now says so: 0 means both bridges were measured for the whole run, whether or not the 16 MB bound was met. That keeps a CI wrapper from mistaking a bound failure for a broken harness.

This is a benchmark rather than a unit test, so the thing to check is behaviour. A short run, say a few seconds, should print a "frames in:" account for both bridges, say "met" or "NOT met" and exit 0. Killing a bridge partway through, or running with a bridge that exits nonzero, should mark that bridge as not measured for the whole run, print "not measured" and exit 1.